The strip chart test suite leans on the static `StripChart::channelName` and `StripChart::channelTitle` helpers. Those helpers only repeat what each graph already carries as its object name and legend title, and they are being dropped from the chart's public interface. The tests should check channel naming only through the plotted graphs, so they keep building once the helpers are gone. The point-placement test also needs strengthening. After a second point goes into channel 4, it currently re-checks only channels 4 and 3. It should show that every other channel still holds exactly its original single point.

In `ChannelTableAndStartingLook`, each of the 12 channels is checked twice for its name: once through `StripChart::channelName(k)` and once through `g->objectName()`. Roll and Pitch are also checked through `StripChart::channelTitle`. The graph checks on `objectName()` and `name()` already cover the same table through the visible plot. So if the static helpers leave the chart's interface, I lose no coverage by dropping those assertions. I keep the `objectName`, legend title, pen colour, legend item and visibility checks as they are. Any other callers of the two helpers still need a look so nothing else breaks when they go.

`PointLandsInItsChannelWithClockTime` adds one point per channel, with clock time `2000.0 + 0.25 * k` and value `10.5 + k`. It then checks all channels, adds `-163.84` to channel 4 at time 3000.0, and re-checks only channels 4 and 3. A stray write into channel 5 or channel 0 would pass unnoticed. I want a single sweep over all 12 channels after the final add. Channel 4 should have `pointCount` 2, last x 3000.0 and last y -163.84. Every other channel should still show one point with its original time and value. That one loop replaces the earlier loop, which is redundant anyway: the final state already implies the first 12 points landed correctly, apart from channel 4's first point, which the count of 2 partly covers.

I keep the `<< k` stream on each expectation so a failure names the channel. The floating comparisons stay `EXPECT_DOUBLE_EQ`, because the times and values come from simple arithmetic on the same expressions. The conditional expressions pick channel 4's expectations inline, which keeps the test short without a separate special-case block.